When the program is already running and the user starts it again with files, for example by opening a video from the file manager or typing a path in a terminal, the running window comes to the front but the files are ignored. The second start passes nothing along and just exits. The running instance should open those files just as if they had been dropped on the window. Relative paths and local "file://" addresses must be resolved the way the second start saw them. That way "open with" and the command line work while the program is open.

Today the single-instance request carries nothing. `setPresentHandler` takes a `std::function<void()>`. `presentWindowOnRequest` only restores, shows and activates the window on its own thread. The second process's command line never reaches the first. I want the handler to receive a list of files. I'll add a `PresentHandler` alias taking `const std::vector<std::string>&` and use it for both the setter and `m_onPresent`. `presentWindowOnRequest` gains an optional `openFiles` callback, called after the window is brought forward, and only when there are files. The caller has to queue the actual opening, because the listener's caller should not wait for a message box.

The files must be absolute before they leave the second process. The first process has a different working folder, so the second must resolve them. A small free function, `absoluteArgumentPath`, handles one argument. A "file://" address goes through GLib's URI decoding, and a remote host is refused. A leading slash is kept as is. Anything else is joined to the working folder. After that I drop empty and "." parts, but I keep "..", because collapsing it lexically could be wrong across a symbolic link. Empty output means "not a file", which covers an empty argument, a foreign host, or a relative path with no absolute working folder. A colon alone doesn't make an address, so "a:b.mp4" stays a name. `fileArguments()` walks the command line and skips switches and a lone "-" (standard input). It takes the current folder from `getcwd` and converts each argument to kernel bytes.

Tests should pin down the path cases: joining, "." and doubled-slash removal, ".." kept, a percent-decoded file URI, a remote file URI rejected, and a missing working folder. A second start must hand its resolved files to the first, in order, with a dash-named file after "--" counted. A start with only switches must still present the window, with an empty list. The existing present test needs its lambda updated to the new signature.